The local class that replays a simulated session is called `Session`, which sits awkwardly next to the `SimSession` data type it consumes. That makes the code harder to read and search. Give it a name that says it plays a session back, with behaviour unchanged.

Right now `Play` builds an instance of a local class named `Session`. Its constructor takes a `SimSession`, `PlayOptions`, a `TimerLine` and a `Log`, and seeds `rng` from `options.seed` XORed with a fixed constant. The class does the replay work through `Run`. Its name reads as if it were the session data itself, which collides in meaning with `SimSession` and with the constructor parameter, also called `session`. Renaming it to `SessionPlayer` matches the variable already used for it in `Play`, which is `player`. I prefer this over renaming the parameter or the `session` member, which would touch many more lines and still leave the class name misleading.

The rename is purely textual. The class declaration, its constructor, and the single construction site in `Play` change together. The member initialisers, the seed mixing and the `Play` signature stay exactly as they are. I still need to grep for any other `Session` references in the file, such as out-of-line member definitions, and confirm the class isn't named outside it. No new test is needed; the existing play tests should pass unchanged.